The ui directory is one flat pile of headers. Dialogs, chat windows, DCC views and desktop glue all sit side by side, so it is hard to tell what belongs where. Group them by role and keep every test building against the new locations.

This test file for the "Lista persone" and "Nome utente" dialogs includes its subject and its helpers straight from ui/. The headers it needs fall into different roles. user_list_dialog.h and new_user_dialog.h are dialogs. irc_edit.h belongs with the window widgets. qt_text.h is desktop-level text conversion. I am sorting the ui headers into subfolders: dialogs, windows, desktop and dcc. That means every include that names a moved header has to follow it. Otherwise the test stops compiling.

Here I only update paths. The test bodies and the config, support and text includes stay as they are. I am not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stragglers, and a clean break lets the compiler find every missed include. The sibling tests for irc_edit, the chat, server, query and channel views, and DCC get the same treatment. The real check is that the whole test suite builds and passes unchanged.